The header for the host's display framework declares the calls for opening and closing displays, sending keys and buttons, drawing pages and answering input boxes. It does not say what the host actually does. Someone writing a display module or a test has to read the implementation to learn which messages a mode receives when it opens, what cw and ch are set to, what a fresh page holds, or the exact wording of transcript lines. The wanted outcome is a header that states these contracts, so modules and tests can be written against it.

Right now the header mostly declares functions. A few carry a line of comment, such as the end-of-run close and RedrawRequests, but the protocol is undocumented. That covers the order of the OAPI_MSG_MFD_OPENEDEX and OAPI_MSG_MFD_OPENED messages, what wparam and lparam carry, the attach-then-RecallStatus step, and StoreStatus before OAPI_MSG_MFD_CLOSED and delete on close. The transcript format that tests compare against is also undocumented. I want all of it written where callers look first.

Most of the material spans many functions, so a single block at the top of the file fits better than scattering it over each declaration. The transcript lines for keys, buttons, redraws and input boxes belong together so their wording can be compared at a glance. Two points are local to one call, and they go beside that call. DrawPage starts from a new recording context with default font 0, default pen 0, the stock white brush and kDefaultTextColour. The input box rule also goes there: only one box is open at a time, except that the open box's own callback may open a new box that replaces it. Pens, fonts and colours are already defined in default_styles.h, so I point there rather than copying values that could drift. The cw = W/35 and ch = H/28 formulas, the OPENEDEX-then-OPENED fallback, and the rule that displays of a vessel gone from the world are closed before anything else all need checking against the implementation before I commit to the wording.

A module test checks that only OPENED, with a non-null vessel, makes a display. It tries CLOSED, UPDATE, OPENEDEX and an unknown message. I only rewrap its long loop, and that test is consistent with the fallback I describe. The transcript strings are what tests should pin down, so I still need to confirm the documented text matches what is emitted, including "consumed | not consumed" and "box stays open".